When the base folder itself lies behind a symbolic link, the quick check for links below it always fails, so every call falls back to the slow check, one component at a time. The quick check should look only below the base and reuse the folder that is already kept open. It should also not reopen that folder every time a file is missing.

Today the quick look in sys_hasLinkBelow joins base and relative and calls os_openNoLinks from AT_FDCWD, so it refuses a link anywhere on the path. Any base under a link is therefore refused every time, and the per-component lstat loop runs on every call. sys_openNoLinksBelow already refuses links only below baseLength and keeps the base folder open, so I will have the quick look call it with strlen(base). A refusal, or another error that might hide a link, still goes to the component-by-component walk.

There is a catch. sys_openNoLinksBelow reopens the folder with `fresh` whenever the open below it gives ENOENT. The quick look will often hit missing paths, so each one would reopen the folder and undo the caching. I will drop that retry and the `fresh` parameter of baseFolder. The only refresh is then the one-second kBaseFolderLife. A folder that is moved or replaced is followed within that second, and the header comments have to say so. Tests should cover two things: a base behind a symlink with no link below it returns false through the quick look, and a missing file does not reopen the cached folder.